When a view is filtered to a workspace's favorites and nothing else, the query picks its strategy with too pessimistic a cost estimate for walking. In large libraries it looks every favorite up in cases where walking the order would be faster: at a million files and ten thousand favorites, walking to a page of 500 takes about half as long as the lookups. The choice should reflect the measured costs for plain favorites views. It should stay cautious when other filters or a condition narrow the favorites, so those views don't slow down.

Today walkFavorites counts the workspace's favorites and skips the walk when count * count * walkedPerFavorite is at most limit * items. It passes count * walkedPerFavorite to walkAmong as the budget of items it may pass. The constant is 4, and its comment says a walked item costs a twentieth of a lookup. Its comment allows for the set of favorites being read first and favorites lying unevenly in the order, where some walks did far better than others. Measured on a plain favorites view, a walked item costs about a sixteenth of a lookup, so 4 gives up on walking much too early there.

Simply raising the constant would hurt narrowed views. When the rest of the ViewFilter or the condition excludes some favorites, the walk passes over items it then drops, and that share can't be known beforehand. Lookups of favorites inside a scope are also cheaper, because their dates are kept with their places. So I need two factors: 16 when the remaining filter equals a default ViewFilter and the condition is empty, and 4 otherwise. That means building `rest` before the decision, not after it. The chosen factor has to drive both the early return and the budget handed to walkAmong, so the two stay consistent.

This relies on ViewFilter having an equality operator that compares every field; that still needs checking. Edge cases: a count of zero still returns nullopt as before, and an empty condition string counts as unnarrowed. Tests should check that a plain favorites filter walks where the old threshold would have looked each favorite up. They should also check that a scoped filter or a non-empty condition keeps the old threshold, and that results match the lookup path in every case.